The PowerPoint OOXML loader copies the whole input into a fresh string before it looks at it. It also keeps its own private check for the compound-file signature. The Word binary loader already reads memory and file streams in place. When the detection step has already parsed the same bytes as a storage or zip archive, the presentation loader opens them a second time anyway. For large presentations this costs memory and time for nothing. The loader should read the stream in place where it can and reuse whatever the detector already opened. Encrypted and plain packages, warnings, and error messages should all behave exactly as they do today.

Right now `TMSPowerPointXDocument::LoadFromStream` calls `Stream.ReadToEnd()` into a `std::string`. It tests that string with a file-local `IsCompoundData`, which checks the eight-byte OLE signature. If the signature matches, it opens the bytes with `TOleStorage::OpenView`, decrypts "EncryptedPackage" with the user password or "VelvetSweatshop", and hands the result to `LoadPackage(std::string)`. Otherwise it moves the raw bytes into `LoadPackage`, which builds a fresh `TZipArchive` and calls `LoadFromBytes` on the moved string. So every load pays for one full copy, and archives the detector has already parsed get parsed again.

The Excel and Word OOXML loaders, and the Word binary loader, are being moved onto shared helpers from the DetectProbe header. `StreamRest` fills a holder only when it cannot view the stream in place. `StorageOver` and `ZipOver` take `DetectProbe()` and the bytes. They hand back the archive the probe already holds, or open a new one into an owner object the caller provides. I'll make the presentation loader follow the same pattern, so that all four readers share one approach and the duplicated `IsCompoundData` goes away in favour of `TOleStorage::IsStorageData`. I could keep the copy and only reuse the probe's archive, but then the cost for stream inputs stays. Viewing the bytes in place needs `LoadPackage` to take a `std::string_view` anyway.

Lifetimes need care. The `Holder` string has to outlive every use of `Bytes`, which holds because both are locals of `LoadFromStream`. In the encrypted branch, `Package` is a local `std::string` passed by view, and `LoadPackage` returns before it goes out of scope. The storage reference may belong to the probe or to `Own`, so I use it only through a const reference. `DecryptOfficePackage` then takes `Storage` directly instead of `*Storage`. In `LoadPackage`, the `EZipFileError` catch still has to wrap the `ZipOver` call so that bad input still raises "not a presentation package".

Before, the loader called `SetBudget(&Budget())` ahead of loading. Now it has to come after `ZipOver`, because only then do I have the archive, and it may be the probe's shared one. I should check whether an archive the probe opened was opened under some budget. I also need to confirm that setting the budget afterwards still limits member reads. The `Recovered()` warning is read from the archive's state, so it should carry over from the probe's archive as well. The header declaration of `LoadPackage` must change to `std::string_view`.

Tests should cover several cases: a plain .pptx loaded from a memory stream and from a file stream gives the same slides as before; an encrypted package with the default password and with a user password still decrypts, and a wrong password still raises `EPasswordError`; a compound file without "EncryptedPackage" still throws "not a presentation package"; and a truncated zip gives either the recovered warning or that same exception. One more case should load twice in a row, so that a stale probe from the first load cannot be reused against the second stream's bytes.